A page render's time limit is measured in wall time today. A page drawn in several bands on worker threads, or a page whose threads are starved of CPU, fails or survives depending on machine load rather than on how much work it takes. The limit should count the CPU time spent on the page, summed over the threads that draw it. There should still be a wall-time backstop at about the 30 s after which Orvik stops waiting for a page.

Right now TimeLimitMs (default 20000) sets Budget.Deadline to the clock's now plus the limit, and TryCount checks it every kClockWork of work. That is wall time. Bands drawn on a worker pool share that wall deadline, so a busy machine can fail a cheap page. It would also let a page burn the limit several times over in CPU across threads. I want the budget to hold a shared time object that sums each thread's CPU time. The budget marks the calling thread's CPU time at each clock reading and charges the difference. A copy handed to a band thread has to restart its mark there, and the reading thread has to settle what it used before the bands go on. Glyphs rasterised later have to be paced against the clock too.

A pure CPU limit never fires for a thread that hardly runs, so I am adding WallLimitMs, default 30000, matching Orvik's 30 s. The tests' manual clock should spend CPU instead of advancing wall time. They should pin that the limit stops the page at between 20 and 21 s of CPU, and a shading function within 50 to 55 ms.